Every frame, the renderer draws the whole world map, every mesh, every animated sprite, and a shadow map for every shadow-casting point light, whatever the camera can actually see. On large BSP maps this wastes GPU time on faces behind walls or outside the view, and on shadow maps for lights in rooms the player cannot see. The map pass should draw only the faces the camera's leaf may see and that lie in view. Off-screen meshes, sprites and unseen lights' shadow maps should be skipped. Per-frame counts of what was drawn and skipped are also wanted, and culling should be possible to turn off for comparison.

Right now `map_pass` walks `m_map_draws`, one entry per surface texture, and issues `glDrawArrays` over each texture's contiguous vertex run. `upload_map_geometry` builds those runs by grouping face triangles per texture, so the buffer layout already lets a draw cover one texture's faces. `mesh_pass` and `animated_quad_pass` compute a model matrix and draw unconditionally. `shadow_pass` renders a cube map for every light whose `shadow_index` is non-negative. Nothing here consults the BSP's leaves or visibility, so the cost grows with the whole map, not with what the camera can see.

I want to keep the static vertex buffer and the per-texture grouping, and put an element buffer on the map vertex array. Each frame I find the camera's leaf, collect the visible faces through the cull tree and frustum, and turn them into one index list per texture. I record each face's range in the buffer (`MapFaceRange`) at upload time. It is first counted from the start of its texture's group and then offset by that group's `first_vertex` once the runs are laid out. With those ranges the lists are plain index spans. `map_pass` then draws `m_map_visible_draws` with `glDrawElements`, and the offset is the draw's first index times four bytes. I prefer this to one `glDrawArrays` per visible face, because it keeps the draw count at one per texture.

Building and uploading the indices every frame would be wasteful when the camera is still. So I cache the leaf, the view-projection matrix and the cull flag, and rebuild only when one of them changes. With `m_cull_map` off, every face goes through the same path in the same order, so the output should match the old pass. `update_map_visibility` must run at the top of `tick`, before `shadow_pass`, because the light test reads the visible set. The skip counters are reset there too.

There are some edge cases. If no map is loaded, the index buffer is zero and the update returns early. `map_pass` still returns on an empty `m_map_draws` before binding anything. Faces with no triangles keep `draw = -1` and are skipped. A benchmark may clear `m_map_draws` after upload, so I clamp to the smaller of the two draw counts. Meshes are tested by transforming their stored bounds with the model matrix. Lights are tested against leaves the visible set reaches, and a light that fails keeps its map clear, which is correct because it lights no visible pixel. `clear_map_culling` must free the index buffer when the map unloads, and `load_bsp` must call `prepare_map_culling` right after `upload_map_geometry`.

A test should load a known map, place the camera in a closed room, and check three things. `m_map_faces_drawn` should be below the total face count with culling on and equal to the count of faces with triangles with it off. A mesh placed behind the camera should bump `m_skipped_draws`. A light in a sealed room out of sight should bump `m_skipped_shadow_maps`. It should also check that a still camera leaves the index upload untouched.